Our test helper that reads the frame headers of encoded audio is too forgiving to check the encoder properly. It accepts any MPEG audio layer, silently skips a leading ID3v2 tag and ignores a trailing ID3v1 tag. So a test cannot tell whether a file is nothing but MP3 frames. It should accept only MP3 (layer III) frames and report every stray byte before and after them.

Right now ReadMp3Info starts at the first sync after any ID3v2 tag and fills in a Layer field. Consistent checks version, layer, rate and mode against the first frame. UnparsedBytes leaves out an ID3v1 tag at the end. A tag, or junk the encoder writes before its first frame, is never counted. A layer I or II stream still parses, and a test only catches it if it thinks to assert on Layer. I would rather narrow the reader to layer III and drop Layer altogether than keep the field and require every test to check it. The frame-length and samples-per-frame logic can then assume layer III. If no layer III frame is found, the reader throws, as it already does for a file with no frame.

In the reader, I add LeadingBytes, counted from the start of the file to the first layer III sync, whether that is a tag or damage. UnparsedBytes then counts everything after the last frame, ID3v1 included. Consistent no longer mentions layer. Any test reading info.Layer needs a look. The shared length check in the test support header probably wants to assert both counts are zero. One edge case: a false sync inside a tag must not be taken as the first frame. Tests should pin down three things: a prepended blob shows up in LeadingBytes, a trailing tag shows up in UnparsedBytes, and a non-layer-III file throws.